ImageSheetPaint claims to be a bitmap paint when asked for kBitmap, but it only derives from Paint, so code that takes that answer and treats the result as a bitmap paint gets an object that is not one. Image-sheet paints should really be bitmap paints, sharing that behaviour and its texture handling.

Today ImageSheetPaint derives directly from Paint and builds it from TextureOf(sheet). Its AsPaint returns this for both kImageSheet and kBitmap. Callers that ask for kBitmap probably then use the result as a BitmapPaint, but the object never was one. The honest fix is to derive from BitmapPaint, passing the same texture to its constructor. Then AsPaint only needs to answer kImageSheet itself and can defer to BitmapPaint::AsPaint for everything else, kBitmap included, rather than hard-coding the bitmap case. The header must include BitmapPaint.h in place of Paint.h, and its comment on AsPaint should change to match.

Destruction order needs care. I want the sheet released first, then let BitmapPaint drop its own texture reference, so I reset fSheet explicitly in the destructor. I should check what BitmapPaint's constructor and destructor do with the texture and what its AsPaint answers. A test should pin down that AsPaint(kBitmap) returns the same object, usable as a BitmapPaint, that kImageSheet still works, and that destroying the paint releases both references cleanly.